When a PDF save or CSV export fails because the disk is full, the user gets only the generic "create file failed" status and "Save as PDF failed" warning. The user cannot tell why nothing was saved, or that freeing space would fix it. A full disk should be reported as such, and it should be clear that nothing was written.

Today ReportOutput::savePdfTo and exportCsvTo take a path and call ReportPdf::writeFile or CsvExport::writeTo. Those go through a QSaveFile and hand back only a bool and an error string. The caller has no way to tell a full disk from any other failure, so every failure shows the same text. I want the writers to report a result kind that the caller can branch on. So I give them an OutputFile that carries the path, the result and the errorString, and the writers return its Result. The report header then gains overloads of savePdfTo and exportCsvTo that take an OutputFile&. The path overloads stay and just wrap them.

A static noSpaceText() keeps the full-disk status string in one place. A test can probably check for it, with a full-disk OutputFile passed in. On NoSpace the PDF path shows that status and a specific warning box, and the CSV path swaps only the status text. Other failures keep the old messages. CSV also stops writing at the first failed write. Tests should check the NoSpace branch, the fallback, and that no file is left behind.